The kernel resampler and its blue-sum variant for vertical enlargements each work out the same facts for themselves. Each finds how many source rows the widest cluster spans, each decides whether a filter needs its sums clamped, and the test for the rows-last path sits in the blue-sum file only. The copies have already drifted apart: one skips empty clusters and the others assume none exist. I want each of these facts answered in one place that both resamplers use, so they stay in agreement and a new filter or table shape is handled once.

Today this file has a local SourceRange helper that calls minmax_element over a cluster and dereferences the result, on the stated promise that a cluster is never empty. DenseWindows and the vertical-enlargement branch of ResampleKernelWith both loop over a table with it, starting at 1 and keeping the largest hi - lo + 1. ResampleKernelBlue writes the same loop inline, but it checks whether minmax_element returned end() and skips empty clusters. Both resamplers also spell out the clamp condition as Filter == sfLanczos || Filter == sfMitchell. KernelWeighsRowsLast is defined in the blue file, while ResampleKernelWith repeats its height comparison inline.

The cause is plain copy-and-paste. The risk is that the copies diverge. They already differ on empty clusters, and adding an overshooting filter would need two edits. I will put SourceRange and a new WidestCluster in the mapping-table unit next to BuildMappingTable, because they only read a TMappingTable. WidestCluster takes the more careful behaviour: it skips empty clusters and returns at least 1. SourceRange keeps its "never empty" contract and its header comment. The clamp test becomes an inline KernelOvershoots in the filter-kernel header. Its comment says why those two filters qualify: their kernels have negative lobes, so sums can leave 0..255. I considered keeping the helpers static in each file, but that would leave the duplication in place. A shared resample_helpers entry was another option, but it would tie table arithmetic to the runtime helper set.

I am moving KernelWeighsRowsLast into this file and calling it from ResampleKernelWith, so the branch and the predicate cannot disagree. I still need to check that the blue file, and anything else that calls the predicate, can reach a declaration of it. The blue file then needs the filter_kernel include and no longer needs <algorithm>. This file gains the filter_kernel include, and I will sort the includes while I am there. DenseWindows becomes a single call whose result is still compared with MaxTaps before the stride is taken.

On edge cases: a table made entirely of empty clusters now yields 1 everywhere, not just in the blue path, which matches the old starting value. An empty table also yields 1. The early returns in ResampleKernelBlue on empty Columns.Taps or vertical stay as they are. The span still sizes the ring of row sums, so it must never fall below 1, and WidestCluster guarantees that. The height comparison keeps its int64_t widening, so extreme rects cannot overflow it.

A test should pin several things down. WidestCluster must return 1 for an empty table and for a table of empty clusters, and the true maximum for mixed clusters whose entries are out of order. KernelOvershoots must be true only for sfLanczos and sfMitchell. For a vertical enlargement, ResampleKernelWith and ResampleKernelBlue should agree on the ring span and on whether to clamp. Output from a few enlargements and reductions under each filter should match what the code produced before.